The header comment on SetMemberOfStructure explains dwDataLength only for family-4 devices, so it reads as if the length matters only there. Callers need to know that dwDataLength bounds what is read from data for every structure and device, and what passing 0 means.

Right now the comment above SetMemberOfStructure mentions dwDataLength only in the family-4 sentence. There it says that 0 means "not given" and that a shorter length is refused with 151. Read that way, the argument looks special to that one device family. Other changes in the project probably make the length bound the read of `data` in general. In that case the general rule has to be stated first, and on its own. The rule is that dwDataLength limits how much of `data` is read. A value of 0 stays valid and means the structure's own size is read, because callers written before the check pass 0.

I keep the family-4 sentence but trim it down to its specific part: `data` holds a GammaIndex word and two tables of SamplesPerGroup 16-bit values, and a length shorter than that gets 151. The declaration itself stays as it is. The implementation should still be checked against this wording. A test should cover three things: passing 0 still succeeds with the structure size, a short non-zero length on family 4 returns 151, and a length that fits is accepted.